Wiping a secret today works for one file only: it is overwritten with zeros and then deleted. Some secrets come as a whole folder, such as Wi-Fi profiles whose XML holds the network keys, spread over subfolders. Such a folder should be wiped the same way: every regular file in it, at any depth, zeroed and then the whole folder removed. Links must never lead the wipe outside the folder. A folder that is itself a link, or is missing, is left alone without failing.

Right now there is `effacer_secret` for a single path. It overwrites the file with zeros before deleting it and returns an error starting with "Effacement impossible (" when the file is missing. There is nothing that does this for a folder. A plain `fs::remove_all` would drop the Wi-Fi profiles with their key material still intact on disk, which defeats the point of the single-file wipe. So I want a `effacer_dossier_secret` that walks the tree and calls the zeroing logic on each regular file before removing everything.

The walk must go by `symlink_status`, never `status`. A symlink inside the folder, whether it points to a file or to a directory outside, gets unlinked as a link. Its target is never opened for writing and never recursed into. If the folder path itself is a symlink, I do nothing, not even unlink it, because the caller named a link and not a secret folder. A missing folder is a quiet no-op. The folder-level call is a best-effort cleanup, so I will probably not turn an absent path into an error the way the single-file version does. An empty file needs no write but must still go. Nested subfolders have to be handled at any depth.

The test needs a way to see the zeros after deletion. I will create hard links to two of the secret files from outside the folder. Once the folder is gone, those links must read as all-zero strings of exactly the original lengths. The test also checks that the folder no longer exists even as a dangling entry, and that a file outside, reached through both a file link and a directory link, still reads "garde". Finally, calling the wipe on a directory symlink and on an absent path must leave the link in place and the outside file untouched.